The top panel of the desktop window is one fixed-height row. When the window is narrow, such as 800×500, or narrower than the minimum size because a window manager ignores the limits, the heading, the Items/IOCs toggles and the action buttons run off the right edge or collide. The "?" About button is pinned to the right edge and can land on top of another control. Every top-panel control should stay visible, clickable and free of overlap at any width. The About button should stay at the right end, and the table should start below the panel however tall the panel gets.

Today `draw_top_panel` sets the panel to `kTopPanelHeight` (38) and chains the heading, a "|" drawn by `separator_v`, the two toggles, another separator and the buttons with `SameLine`. `about_button` then jumps to `GetWindowContentRegionMax().x` minus its own width. Nothing checks whether the next control fits. On a narrow window the chain passes the right edge and gets clipped, and the About button is drawn over whatever is already there. The panel height is a constant, so even wrapping by hand would be cut off, and the central panel would not know to move down.

I want the placement to be a pure function, `lay_out_panel`, in the layout header next to the column-width and text-wrapping rules. It takes control widths, a `separated` flag per control, and metrics (height, x/y spacing, separator width). It returns a rect for every control, the separators that survive, and the total height. The draw code then becomes a table of controls whose positions come from that result, and `g_top_panel_height` feeds the central panel and the About window. I could instead wrap inside ImGui by checking the available width before each `SameLine`. That would keep the rule tangled with drawing, though, and it could only be tested under an X display. A pure function can be checked exactly.

The rules need care at the edges. A separator is dropped when its control starts a new row. A row that fits exactly must not wrap. A control wider than the row gets a row to itself at x 0 and does not loop. The last control sits at `width - its width` on its row: it joins the previous row when it fits, as in the narrow 100-wide case where it lands beside E. Otherwise it takes a row alone, as at 408. When it is wider than the row, its right edge is at its own width.

The unit test uses small metrics (20, 8, 4, 6) and seven controls shaped like the real panel. It covers a wide row, an exact fit (408 + 10 + 8), a wrap at a separator, About alone, a narrow width and a width narrower than the heading. It pins exact x0 values and the separator count. It checks the height as rows × 20 plus (rows − 1) × 4. It also checks that no two rects overlap, that everything that can fit stays within the width, that reading order holds, and that About's right edge equals max(width, 10). Alongside this, a window test should probe each real top-panel control at the minimum size and at 800×500.